After clicking the Ping header, the main window's test checks ping order in the underlying server list rather than in the rows the view actually shows. So it can pass while the displayed list is unsorted. The test should check what the user sees.

The test clicks the Ping column header and confirms the selection stays on 127.0.0.2. Then it walks `list()` row by row, comparing `RawValueRole` pings. But sorting belongs to `ServerListProxy`, which sits between the source `ServerListModel` and the `ListView`. Walking the source model therefore says nothing about display order. It only passes if the source happens to be sorted already, or it fails if it isn't. The loop should instead read the view's own model, `control<ListView>(*form, "LW")->model()`, and compare adjacent rows through its `index`/`data`. Reading through the proxy keeps the check honest about what is on screen.

Because the proxy can also filter, I first assert that its `rowCount()` equals `list().count()`. A filter silently dropping rows would otherwise make the order check vacuous, and here nothing should be filtered out. I bound the loop by `shown.rowCount()`. The comparison stays non-strict, `EXPECT_LE`, so servers with equal pings still pass.